The same handful of blues and chip colours are written out as raw hex literals in many places: block views, the diagram widget, title bar, inline editor, logo, sidebar feedback, toolbar paste. Changing the brand blue means hunting through every file, and copies can drift apart. We want each shared colour defined once and every user to refer to it.

Today the inline editor's border in InlineEditorState hard-codes 0xFF1565C0. That is the same value the block drawing header defines as kBlockBlue, and the same value the diagram widget, title bar line, logo and stroke colours repeat. Nothing ties these copies together, so a palette change would silently miss some of them. I'm moving kBlockBlue out of the block drawing header into a small shared palette header in theme. That header also carries the accent blue 0xFF1976D2 and the chip fill and border, which the sidebar feedback and title bar duplicate. The editor's kBorder then just aliases kBlockBlue.

I'm deliberately leaving kFill (0xFFDCEEFF) alone. It also appears as the title bar's editing fill and as kEditorFill elsewhere, so it could be folded in later, but I want this step limited to the values being centralised now. I'd rather alias than rename local constants, because call sites keep their meaning-specific names. The block header now includes the palette, so existing users of kBlockBlue still compile. A test can check that the editor border, block stroke and logo fill stay equal to the shared blue, and that the rendered pixels are unchanged.